The test runner loops over every registered test class in a single program, so one test function cannot be run by itself. Test mistakes also pass silently: a question with no queued answer quietly gets No, and leftover queued answers go unnoticed. Each test program should hold exactly one test class and be refused otherwise, and dialog answers that go unused or are missing should fail the test that caused them.

Today main builds every factory in testing::registry() and calls QTest::qExec on each one with the same argc and argv, adding up the failures. QTest's command line picks functions by name, and that does not work across several classes in one executable. I will require exactly one registered class, print an error and return 2 if there are more or fewer, then run just that one. I reset the test object before uninstalling the platform, so its destructor still has a platform to use. Each test program probably needs its own build target, and that still needs a look.

For the dialog checks I am adding a shared base class, testing::Test. Its init resets Dialogs, and its cleanup fails the test if a question was asked with no queued answer or if answers were queued and never asked for. Dialogs::question now records the unanswered case. The individual init functions that only called Dialogs::clear go away. Classes with their own cleanup or init, such as the list forms and login tests, must call the base version. deletionsKeepTheOtherKinds depended on the implicit No and now has to queue false explicitly. A good test is one whose question goes unanswered: it should fail with the dialog text in the message.